The operator window misbehaves in three ways. Every connection reset by a controller pops up the receive-error box, though a reset is just a controller dropping off and should simply close that connection quietly. When real receive errors do pile up, the single box gives no sense of how many followed it. A point that registers itself by reporting is never saved, so after a restart it is unknown again and its events are not listed. Finally, after line noise, a single frame is enough to create a new point, so noise can invent serials. The dialog tests should describe the corrected behaviour.

Today the dialog tests pin down behaviour I now consider wrong. The connection-failure test aborts a socket three times and expects exactly one "receiveErrorBox", which means a peer reset counts as a receive error and reaches the operator. The restart test expects only one event row after a restart, because a point that joined by reporting lived only in memory. The reconnection test sends garbage followed by a single frame with serial 43 and waits for the point count to reach two, so one frame right after noise is trusted to introduce a new serial.

The reset case is the noisiest in practice. Controllers on GPRS drop their links all the time, and an RST is how that usually looks on the server side. The link should close the connection and emit nothing. The companion link test checks this at socket level: it forces an RST with SO_LINGER zero and expects no receiveError and the frame sent before it still taken. In the dialog test I expect no box for the three aborts. I also call processEvents before the check, so that a box that would be queued has a chance to appear. For genuine errors I keep the single box, so an error storm cannot bury the operator in windows, but it should say how many more came. I drive this by emitting the core's receiveError three times and check that one box exists with the text "Error occurred" and the informative text "Ещё ошибок: 2". That means the first error opens the box and each later one raises the count. Reception must still go on afterwards, which the existing tail of the test, connecting and sending a frame for serial 8, keeps checking. The test name changes to say resets are quiet and other errors count in one box.

The register change follows from the process test elsewhere, which now expects the new point to join the register file while the operator's points stay exactly as saved. In the dialog, after the window is reset and started again, serial 5 must be known at index 0. The point count must be one, and three event rows must show: the new-point and shock events plus the new start. The recorded count of 5 stays as it is.

For noise, the risk is that stray bytes happen to form a frame with a plausible serial and create a phantom point. I want a serial that has not been seen before to be accepted after noise only once the next frame confirms it. In the test I therefore send frame 43 twice after the garbage, and the point count must still reach two. Known serials are probably unaffected, and the other test file's noise case still expects a known controller to lose nothing.

The assertions that must hold in each case are these. Garbage on one connection never closes the other ones, so the connection count stays at two and the silent socket stays connected. A reset produces no box. Counted errors give exactly one box. A self-registered point survives the restart.